When sign-on is refused, for example because of a wrong password, the window that asks again should keep what the user already typed. The same applies when the first-administrator window is refused because the password and confirmation do not match. The user code, and in the first-administrator window the user name, should stay filled in. The password boxes should come back empty, and the focus should sit in the first box that still needs filling. Retyping everything after a small mistake is tedious and easy to get wrong, and it makes the retry slower than it needs to be.

The sign-on path runs from `clsCurrentUser::ShowMain`. It shows `frmSignOn` modally, and on a refused try it shows the window again. The same pattern holds for `frmFirstAdministrator` on an empty database. I want the retry to start from what was typed, except the secrets. The window should then put the focus on the first empty box rather than always on the first box. For sign-on that means the user code stays, the password is blank, and the focus goes to `txtPassword`. For the first administrator, the code and name stay, both password boxes are blank, and the focus again goes to `txtPassword`. Passwords are never carried over, so a mistyped one does not have to be found and erased.

I prefer a general rule, "the first box still to fill", over hard-coding the password box as the landing spot. If the user had left the code empty, the focus should land on the code, and the rule covers that without a special case. Whether the retry reuses the same window or builds a new one seeded with the previous values needs a look in the sign-on loop. The test only relies on a second modal window of the same class appearing.

The test should pin down the whole round trip. The first case types U1 with a wrong password and presses Return. Inside the nested modal it reads the kept code, the empty password and the focus, then types the right password; the user must end up connected. The second case, on a fresh database, fills all four administrator boxes with mismatched passwords. It checks the retry shows "ADMIN" and "REYES, JOSE" with two empty password boxes and the focus on the password, then rejects. I add the `frmFirstAdministrator` header to the test so it can name that window's boxes.